The upload session fuzz target never exercises a serial line that fails partway through a session. We want that path covered, and we want it shown that after such a failure the session is done and hands back no further console actions. Failure handling is where stray output is most likely to slip through.

The fuzzer reads ops from the input and drives the session with them: stop, transferPolled for ops below 240, time steps, CTS changes, Escape and recorder output. After each op it checks that wakeAt is never in the past unless the session is done, then inspects every action taken. The ops from 240 upward do nothing, so the lineFailed path is never fed. I can claim op 240 for it by calling lineFailed with a fixed message. The fixed text keeps the input's bytes out of anything the session types.

Right after that call I check that done() is true and that takeActions() is empty. Note that this takeActions call drains the queue before the loop runs, so an action queued by the failure would be caught by this check rather than by the loop. Since the fuzzer keeps running ops after the failure, the existing checks also cover the rule that a done session sends nothing. The header comment needs to list the failing line as one of the inputs.